The engine spreads the user's connection choices across a long run of separate getter and setter pairs: the encodings, compression levels, pointer and desktop-size pseudo-encodings, clipboard sharing, the Extended Clipboard offer and more. Callers such as the settings dialog and its tests have to copy each choice one by one, and it is easy to miss one or to lose track of when each takes effect. The choices should be held together as one set of options that can be read, changed or handed to the engine as a whole, with every behaviour kept as it is today.

Today TVNCProto keeps each user choice in its own member with a matching accessor pair: EncodingCopyRect, EncodingRRE, EncodingHextile, EncodingTight, EncodingZRLE, SharedCopyBuffer, UnicodeClipboard and the rest. When each one matters is written only as scattered comments next to the individual accessors. I am grouping these choices into a single TConnectionOptions value that the engine exposes through Options(), with a const and a mutable overload, plus SetOptions for swapping in the whole set. I am putting one comment above Options() that says when each field is read. Encodings, continuous updates and the Extended Clipboard take effect at the next SetEncodings. Clipboard sharing takes effect at once. Encryption, the CA file and the user name take effect at the next Connect.

A simpler option would be to keep the per-field accessors as thin wrappers over the struct. I prefer to drop them. Two ways to set the same thing would let callers drift apart, and the whole point is that the dialog can build one options value and hand it over. TrueColor stays separate on purpose, with SetTrueColor and TrueColor() unchanged. The caller has to set the colour mode before SetPixelFormat, and the colour mode is tied to that ordering rather than to the next SetEncodings.

Every caller of the removed accessors has to move over. That includes the settings dialog, the engine unit tests, the demo engine test and this settings dialog test. In this file the assertions switch to Options().CopyRect, Options().RRE, Options().Hextile and Options().SharedClipboard, and the checks keep their meaning. Pressing OK while disconnected must leave the engine's options untouched. Pressing OK while connected must apply the choices and resend SetEncodings. Cancel must leave Hextile on. The default for shared clipboard stays true, as the NewObject test checks. The other choices keep defaults that produce the plain encoding list.

The tests should pin down a few things. The encoding lists sent must be byte-for-byte the same as before for each combination of options. Out-of-range JPEG quality and compress level must still be ignored at both ends, for example quality -7 and level 10 alongside Tight. The dialog must still leave the engine alone when no connection exists. The dialog code itself probably still needs a check to confirm it writes through Options() rather than keeping stale copies.